The events test for a teleport that leads out of the world only checks that the party lands somewhere on the map. It should pin the exact square it ends on and show the party stays there, rather than bouncing between teleporters.

Today, after pressing right, ATeleportOutOfTheWorldStaysAtItsEdge checks three things. ScreenColumn is 3, CurrentLevel is 1, and PartyX lies between 0 and 992. That bound accepts nearly any outcome. A party that lands on the wrong square passes. So does one that keeps bouncing from teleporter to teleporter. Back at the edge, the party stands on teleporter 2 again. That sends it on to one step beyond teleporter 1, and nothing there should move it further. I want the test to say exactly that.

I will check PartyX as 320 and PartyY as 256 right after the press. Then I will run Frames(30) and check both values again. That proves the position is stable, not just a snapshot taken mid-chain. Checking only the X range would miss a wrong row, so Y needs its own check too. If the engine does not settle there yet, the teleport handling probably needs a look as well.